Two problems in drawing and editing a room. When I press near a corner, the wall that gets picked is whichever comes first in the wall list, not the one I aimed at. A short wall next to a longer one is then hard or impossible to select. Near corners the press should go to the wall closest to the point. Also, a new intermediate line takes the room height only when that height is a whole number, so a height like "2,50" leaves the line with no height. It should take any numeric room height. Only an empty or non-numeric height should leave it without one.

WandSuchen first checks the intermediate lines and then walks the walls in index order. It returns the first wall for which AufGerade reports the point within FangRadius. Near a corner two or more walls pass that test, so the lower index always wins. A short wall loses to its longer neighbour even when the press lies clearly on the short one. I keep AufGerade as the tolerance filter, so which presses count as hits does not change. Among the walls that pass, I pick the one whose segment is nearest to the point. I don't rank by distance to the endless line, because the extension of a neighbouring wall can pass right through the corner area. The new helper projects the point onto the segment and clamps the parameter to the range 0 to 1. A zero-length wall falls back to its first end point. The comparison is strict, so on a tie the lower index still wins. The intermediate lines keep lowest-index-first. A selected line still makes a wall press a miss.

linienHoehe reads the room height with TextZuGanzzahl and bounds it to int range. Any fractional height therefore gives -1. I switch to TextZuZahlOpt and accept any finite value. Empty or non-numeric text, or a non-finite result, still gives -1. I still need to check that the file includes what std::isfinite, std::clamp and std::hypot need.

The header comments for WandSuchen and SegmentAnfuegen describe the old rules, so they must be updated. Tests should cover a press near a corner that lies on a short wall and must pick it. They should also cover a point equidistant from two walls, which must give the lower index. For the height, "2,5" should become 2.5, while empty text and text that is no number should both give -1.